Writing a book today requires the whole plan in memory: every page, with all its packed pixel data, has to be built before anything reaches disk. For long or large books this peaks memory at roughly the size of the book. I want books written page by page, holding only one page at a time, with pages allowed to arrive in any order. The target should change only once the book is complete. A failure or an abandoned write must leave any existing file untouched and no stray temporary behind. Failures should be reportable as I/O, too-large or bad-page, with the errno.

Right now `WriteBook` takes a full `BookPlan` and writes `BuildBook`'s output piece by piece through a temporary file beside the target. That avoids one big output buffer, but the plan still carries every `PagePlan` with its `packed` vector. So the caller has to encode every page before writing starts. The page pieces are also private: `BuildPage` sits in the anonymous namespace and builds the record, skipped words, palette, row table and packed data into one vector. `TableEnd` computes the header size inline as 120 plus `ExtensionSize`.

The real need is a writer that takes pages as they are encoded. The offset table comes straight after the header, and each entry depends on the sizes of all earlier pages. The natural shape is therefore: write the header, reserve a zero-filled table, append pages, then go back and fill the table in. Pages can arrive in any order because each one records its own offset when it is appended. I'll keep an `offsets_` vector and an `added_` bitmap so `Add` can reject a duplicate or out-of-range index as `BadPage`. `Finish` also refuses unless every page is in. Buffering pages and writing them in index order at the end would defeat the purpose, so I won't do that.

To support this I'll expose the building blocks: `HeaderSize`, `BuildHeader(plan, pageCount)`, `BuildOffsetTable`, `PageSize`, and `BuildPageRecord`. `BuildPageRecord` stops before the packed data, so the stream can write the potentially large `packed` buffer directly instead of copying it into a second vector. `BuildHeader` takes the page count separately, because a streaming caller's `BookPlan` header has no pages; `pageCountField` still overrides it so tests can build damaged headers. `WriteBook` becomes a thin loop over `BookStream`, and its doc comment moves to say "pass" the limit, matching `sizeLimit` as "the most the file may grow to". Each `Add` has to check that `size_ + PageSize` stays within the limit before writing. `Describe` gives the failure in words without the path, so callers can add their own context.

The atomic part moves into `AtomicFile`. The temporary is unique, so concurrent writers don't collide, and it replaces the target only at `Finish`. `Abandon`, and the destructor path, remove it. Since the table is written after the pages, I'll record the device and inode of the temporary when it is made. That way the table rewrite goes into that same file and no other. A failed `Finish` must still leave the old target intact. Alongside this, the grey encoder probably wants to emit codes row by row, so one page never holds a full-size code buffer; `GreyPage` should also reject records other than "CX" and "XC" early.

Tests should check several things. A streamed book with pages added out of order must be byte-identical to `BuildBook`. `Finish` with a missing page must fail and leave a pre-existing target unchanged, and a duplicate `Add` must fail as `BadPage`. A small `sizeLimit` must yield `TooLarge` with no temporary left in the directory. Dropping a stream before `Finish` must leave no temporary either. `WriteBook` output must match `BuildBook` exactly, including for Cmb headers.